The conversion from a parsed data file to the engine's model checks counts against bare numbers: 5 load cases, 50 lines, 20 zones, 100 loads, 20 surfaces and 5 trial centres. It also reads the main water table and the main pore pressure ratio from slot 50. These numbers repeat the sizes of the data model's arrays. If an array is resized, the checks and the main-slot reads go wrong without any warning. The limits should follow the data model's own sizes. The 25-point water-table limit, which belongs to the engine, should stay clearly separate.

Today `convert` and `failOnLimits` compare the counts from the data file against literals. `NCASE` must lie between 1 and 5, and `NSRCH` may be at most 5. `NBL` over 50 fails with `TooManyLines`, `NRCZ` over 20 with `TooManyZones`, `NFO` over 100 with `TooManyLoads`, and `NNS` over 20 with `TooManySurfaces`. Water-table point counts over 25 fail with the main-table or soil-table error. The main water table is read as `XWT(50, j)` and `YWT(50, j)`, and the main ratio as `RU(50)`. Each literal is really a statement about how big an array in `Problem` is, or which slot of it is the last one.

The risk is drift. If the data model's `SEIC` or `NPBL` arrays change size, these checks keep the old bound. A count may then pass the check and index past the array's end, or a legal count may be refused. The `50` in the main-slot reads is worse, because it looks like the line limit but means something different: the last slot of `RU` and `XWT`. A change to the line limit could easily be copied into the wrong place.

Since `Problem`'s array types already expose their size as a compile-time `capacity`, I want each bound taken from the array it protects. I will name it once in the anonymous namespace. `kMostCases` comes from `SEIC`, `kMostLines` from `NPBL`, `kMostZones` from `RDEC`, `kMostSurfaces` from `NPNS`, `kMostTrialCentres` from `XC`, and `kMostForces` from `FORCE`'s `capacity1`. `FORCE` appears to be two-dimensional, so I need to confirm its first dimension is the one that counts loads. `kMain` comes from `RU`'s capacity, with a comment saying the main table and the main ratio sit in the data model's last slot. I could instead write named constants with literal values, but that only renames the duplication. Deriving the values ties them to the arrays.

The 25-point table limit is different. The data model's table arrays hold more points than the engine's own table does, so the real bound is the engine's. I keep it as a literal 25, named `kMostTablePoints`, and use it at all three table-point checks. A comment will explain why it does not follow an array size.

While I'm in the includes, `Section.h` no longer seems needed here. It probably came in for `Point` or `Polyline`, which are moving into their own header. I'll drop it and check that the file still builds on what `Model.h` brings in.

What matters for behaviour is that each derived capacity equals the literal it replaces. If so, nothing a user sees should change. I should check each one, especially that `RU`'s and `XWT`'s last slot really is 50 and that `XC`'s capacity equals the old trial-centre bound of 5. Tests should cover the boundaries. `NCASE` at the capacity should be accepted and one more rejected on line 2. `NBL`, `NRCZ`, `NFO` and `NNS` just above their limits should give the matching error code with the count as the message number. A 26-point main table should give `TooManyMainTablePoints`. A model with `NSPG` 1 should take its main table from the last slot, and one with `NSPG` 2 should take its main ratio from there.